Across the demo-table generator and the test helpers, the variable holding a table's description (its version byte, code-page mark, memo block size and field list) is called `spec`. The word already appears in the type names, in the per-field `FieldSpec` and in `spec_record_size`, so code like `spec.fields[k]` read next to `FieldSpec` is harder to follow than it should be. Give that variable a name that says what it holds, the same everywhere. Nothing else should change: the generated demo tables, the bytes the test builder produces and every test must come out exactly as before.

Today `write_empty_table` and `create_table` in the demo generator take a `const TableSpec& spec`. The `make_orders`, `make_goods`, `make_books` and `make_staff` functions each build a local `TableSpec spec{...}` and pass it on. On the test side, `build_dbf` and `spec_record_size` take a `const DbfSpec& spec`. Helpers such as `two_field_table` and `numbered`, and many individual tests, declare a local `DbfSpec spec` and then adjust `stored_count`, `record_size`, `version`, `end_of_file` or `fields` before building bytes. The name says only that the object is "a spec". In loops like `const FieldSpec& f = spec.fields[k]`, the outer spec and the per-field spec read alike.

What the object actually holds is the shape of a table: version, code-page mark, the fields, and in the test builder the header and record sizes, records and deletion flags too. I'm going with `layout`. It describes that shape and clashes with nothing the code already uses for the table object. I'm keeping the type names `TableSpec`, `DbfSpec` and `FieldSpec`, and the function name `spec_record_size`. Renaming types or a function would ripple into every include and call site for little gain. The confusion comes from the variable, not from the types. A shorter name like `t` or `table` won't do: `table` is already the `unique_ptr<Table>` returned by `create_table` inside each `make_*` function, so reusing it would collide.

This is a purely mechanical rename, so the main risk is shadowing or capture. Before renaming I need to check each scope for an existing identifier named `layout` that the new local would hide or be confused with. That means the `make_*` bodies, `write_empty_table`, and the larger test functions that go on to call `open_table`. I'll confirm no lambda or nested block already uses that name. Every use within a scope has to change together. A half-renamed function won't compile, which at least makes a miss loud rather than silent.

The header declaring `spec_record_size` and `build_dbf` gets the same parameter name. Parameter names in declarations don't affect compilation, but leaving the old one there would keep the inconsistency alive in the file people read first. Beyond the demo generator, the DBF builder, its header, and the open and browse tests, there are probably other test files that declare a `DbfSpec spec` local. I should search the test directory for that pattern so the naming ends up uniform rather than split between old and new.

No behaviour changes. Field descriptors, the version byte at offset 0, the code-page mark at offset 29, the 0x0D terminator and the 0x1A end marker are all computed from the same members as before. The backlink for version 0x30 and the memo file creation are also untouched. Only the name through which those members are reached changes.

No new test is needed; the existing suite is the check. The table-open tests cover several things that depend on the builder reading the renamed parameter correctly: the record count following the file size, unknown versions replaced in memory, the record size recomputed and written back, and unknown type letters in the majority failing. The browse-view tests, such as the empty table and columns wider than the screen, exercise the helper path through `make_table`. If all of these build and pass unchanged, and the demo generator still writes the four tables with the same bytes, the rename is complete.